In page mode, the torrent search cannot tell a page that could not be read from a search with no hits. This applies to both engines, and to the first search as well as to the 下页 step. When the site is down or breaks off, the user is probably told 未搜索到匹配资源, which suggests the resource does not exist. The harvest mode already reports a read failure with its own text. Page mode should do the same: show 读取数据失败，请关闭软件多试几次, list nothing, and let the user page again. A search that was read and found nothing should still say 未搜索到匹配资源.

Today the harvest path already ends with the failure text when a page cannot be read. The page-mode path, though, probably sees only the page text it got back. An unread page and a page without hits then both lead to the same "nothing found" message. The cause is in the fetch layer. A plain get that fails gives back an empty string, and an empty string is also what a site that answered with nothing gives. The caller has no way to tell the two apart.

I could treat an empty body as a failure, but that is wrong. A page that came back empty, or came back with no hit in it, is a real empty result. The catalogue search keeps that case as an empty list with no message. So I am making the plain get return a result object whose body() holds the text and which also says whether the read itself failed. Every existing caller that only wants the text switches to body(). These include the robustness, streaming and redirect tests. The page-mode handlers for engine 1 and engine 2 then branch on the failure flag and show the read-failed message. They should use the same plain, icon-less box as the other messages.

The edge cases cover both engines crossed with the two actions: the first search and the next-page step. For the step, the first page has to load correctly first. The status line shows 当前为第1页共有2页 for engine 1 and 当前为第1页共有3页 for engine 2, and only then is the next page target broken. After the failure the list must be empty, and the next-page button must become enabled again so the user can retry. It must not stay stuck in a busy state. The catalogue window needs the same split between a failure and an empty result. There the message should appear exactly once per action, for a site that is down and for one that hangs up without an answer.

The tests pin down four things: the exact failure text, the NoIcon icon and zero rows across all four cases, and the re-enabled next-page button in the two step cases. A breakoff must be cleared after each case so that the later cases are not affected. A separate test searches 无此资源 on both engines. It checks that a page that was read but has no hits still says 未搜索到匹配资源 and lists nothing.